On X11, a surface's state (normal, minimized, maximized) can be changed by us or by the window manager. The window manager's changes must reach the application so it can follow along. Our own requests must not come back as if the window manager had made them, because that would feed back into the app. With no window manager running, minimizing should simply hide the window and restoring should show it again. Nothing currently pins down this behaviour, and a regression would break minimize and maximize handling under real desktops.

The X11 backend lets the screen change a surface's state through SetSurfaceState. It is also meant to notice when the window manager changes that state behind our back. Two properties carry that information. WM_STATE holds the ICCCM state, where IconicState means minimized. _NET_WM_STATE lists atoms such as _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. Each direction has its own risk. Our own minimize or restore could be reported back to the sink as a change. Or a window manager that writes both properties in quick succession could produce duplicate or transient reports.

I want a fixture test that covers both directions against the test server. First I show surface 1 and open a second display connection to stand in for the window manager. With no window manager present, Minimized should leave the window IsUnmapped and Normal should make it IsViewable again, and neither should be echoed into Sink.States. That second connection then writes WM_STATE as iconic, and I pump until a state arrives. Next it writes WM_STATE back to normal and sets both maximized atoms in _NET_WM_STATE before flushing. For the iconic constants I need X11/Xutil.h.

The test must allow for timing. By the time the backend handles the first PropertyNotify after the iconic report, both later property writes may already be visible, so the exact sequence of reports can vary. What I can pin down firmly is this. The first report is surface 1 going Minimized. The last report is Maximized. No two reports in a row carry the same state. That means every report reflects the state actually in force, each time it changes, and a change is never reported twice.

Alongside this, WorkArea still needs fixing. Today it always takes the first four _NET_WORKAREA values, but that property holds x, y, width and height for every desktop in turn. I'll read _NET_CURRENT_DESKTOP and use the rectangle at that index times four. It falls back to the first rectangle when the index is negative, the property is missing, or the index runs past the values. The existing check that width and height are positive stays. That needs a new atom name and a matching AtomId entry, kept in the same order in both lists.